When one row in a long vertical list changes size, the next layout pass currently seems to redo the layout of every row, which is wasteful for lists with thousands of rows. Only the row whose size changed should be laid out again. Rows below it should just shift, with their children moving along. An update with nothing dirty should lay out nothing. Separately, a horizontal layout with `hscrollbar="true"` should scroll properly. The mouse wheel over a child should move it by one scroll line, and `EnsureVisible` should bring an off-screen child fully into view horizontally.

The layout pass probably recurses into every child container whenever the parent is laid out, even when a child's size and content are unchanged. In a list of 1000 fixed-height rows, changing one row's height therefore costs a full re-layout of the list. What I want is for a container to recompute a child only when that child is dirty or its available size differs. Otherwise the child and its whole subtree are simply translated by the offset. To count this from a test I need a hook that runs exactly when a container really lays out its children, one a subclass can override. Whether `LayoutChildren` is already virtual and protected in that sense, and called only on a real layout, still needs a look.

Translating instead of relaying is cheaper than relaying everything, but it carries a risk. If the offset is applied only to the row's own rect and not to its descendants, hit testing and painting drift. So the test checks the position of row 501 and the position of its first child. Both must be 501 * 30 + 30 after row 500 grows from 30 to 60. The counts pin the behaviour: 1000 layouts on the first pass, exactly 1 after the change, and 0 on a further `UpdateLayout` with nothing dirty. That last check guards against dirty flags never being cleared.

For horizontal scrolling, the horizontal layout has to honour `hscrollbar`. With five 50-wide controls in a 100-wide window, the scroll range cx should be 150. A wheel event is sent to child "a". It probably has to bubble to the container, and because the container only scrolls horizontally, `SB_LINEDOWN` should advance cx by `GetScrollLineSize()`. The vertical wheel handling may need to fall back to the horizontal axis here; I'll check how the current handler chooses its axis.

`EnsureVisible` on the last control "e" must scroll horizontally until its right edge meets the viewport edge. That puts the scroll position at exactly 150 and the right edge of e at 100, so no overshoot past the range. Both tests construct their own paint manager, so they stay independent of the existing scroll-list fixture.